Browsing a memory table copies every fetched row in full into a record buffer, including the variable-length values. For tables that are mostly read, this wastes time and memory. Fetched buffers should read the stored row's data directly and take their own copy only when the record is edited or written to, with no change in behaviour that callers can see.

Right now CopyRowToBuffer frees the buffer's variable-length blocks and then calls _InternalMoveRecord, which moves the whole fixed part and the markers across. GetRecord, GetRecordAt and Lookup all pay that cost on every fetch. I want a fetch to copy only the header fields, the calculated area and the bookmark slot, and to set a flag saying the buffer's data fields live in the stored row. Keeping the calculated area in the buffer is important because calculated fields are read from the buffer and not from the row. Field reads then go through ValueHolder, which returns the stored row for a non-calculated field of a viewing buffer. That means the field get/set paths probably need to change too, and I still need to check them.

Copying happens lazily in CopyViewedRow. It covers data fields up to CalcAreaOffset and the variable-length markers only, and the blocks themselves stay with the row. InternalEdit calls it, and so does a blob stream opened for writing, while a read stream just reads the stored row. When the row has been deleted, StoredRowOf returns null, so I zero the data and markers instead. Tests should check that reads match the row, that editing and then cancelling leaves the row unchanged, that blob writes work, and that reading a viewed buffer whose row is gone behaves sensibly.